Printing can't be aimed at a chosen printer or paper. A program that restores stored settings, such as "Office Printer 2" with US Letter, has no way to pick either by name. It also can't learn where on the sheet the printable area begins, so pages can't be placed against the paper's real margins. The request should work even when it arrives before the print server has answered. It should take effect once the server lists the printer. Unknown printers or papers should be refused and leave the defaults alone. Without any print system, everything should still fail cleanly.

Today these tests check only resolution and page size against what the watcher last saw. In the silent case that is Letter with quarter-inch sides at 300 dpi, and in the answered case it is A4 with no margins at 600 dpi. The printer's current name comes straight from the watcher's facts, so it is always whatever the server calls the default. Nothing lets a caller name a printer or a paper, and nothing reports the printable area's offset on the sheet. The width and height alone can't place a page on real paper.

The main difficulty is timing. The watcher asks the server asynchronously, and stored settings are applied right after construction, so a selection usually comes in before the first answer. Refusing a selection then would quietly drop the user's saved choice. Blocking until the server answers would stall the interface against a slow or silent server. So I'll remember a printer asked for early and choose it inside `Device()` the first time the facts say the server has answered. If the server doesn't list that printer, I'll clear it and leave the default in place. A paper asked for before the answer is likewise kept and bound to whichever printer turns out current.

The watcher reads the new printer's paper and resolution only on its next round. So `Device()` has to report the chosen printer as current right away, and `CurrentPrinterName` must go through `Device()` instead of the raw watcher facts. Otherwise the name would lag behind the selection. Paper names should be the PWG media names. The dialog works in PPD keys, so CUPS translates between the two, falling back to lookup by size.

The layout test gains the printable offsets. In the silent case the left offset is 75 (a quarter inch at 300 dpi) and the top is 0, since the default has only side margins. In the answered case both are 0. The metrics-without-print-system test should see the new offsets read 0, like the other metrics.

A new table-driven test pins down the selection cases against the slow fake server, which answers after 100 ms. Choosing Letter after the answer gives a page width of 5100 at 600 dpi. Choosing Legal before the answer gives the same 5100, because Legal is also 8.5 inches wide. A paper alone, asked for before the answer, lands on the default printer. A printer the server lacks is refused and leaves A4 at 4961. An unknown paper is refused the same way. Each case waits for the answer before checking the current name, paper and width. `SetPaper`'s return should be true exactly when the paper ends up shown.

The refusal test needs care. Before the watcher settles, `SelectPrinter` would accept the name and remember it. So the test first waits until the server state leaves `Asking`, after which an unreachable server makes selection fail. It then also expects `NewPage`, `SelectPrinter` and `SetPaper` to fail and `PaperName` to be empty. The mock printer used by other tests needs the same calls and offsets: the landscape left offset comes from the bottom margin and the top from the left margin. It also needs per-job printer and paper records, and the end-to-end tests should check the PDF printer's margins and paper switching.